When the archive page shows a week, month or year, and when it counts how much the archive holds, the window freezes on an archive that holds many years. These reads should happen without blocking the interface, and the page should show their results once they arrive.

Right now TArchivePage::Draw reads the period's hours from FStore on the main thread. On the first draw after a change it also counts the holdings there. With years of data that blocks the window. My plan is to keep a single day's 24 hours synchronous, because that read is cheap. Weeks, months, years and the holdings count go to a query thread. Each request carries an id, and an answer is used only if its id still matches the latest request. SetStore bumps both counters, so answers about the previous archive get dropped. If the answer could not be read aside, the store reads it on the main thread as a fallback.

Because of this, tests can no longer check the holdings label right after a download. This window test needs to pump events until the label equals HoldingsText of the current holdings. The archive-page tests likewise have to wait for the view's period and for the holdings line.